Reading a single cell, whether through CellRead or CellSize, costs more than it should. Each read copies the whole stored line into a fresh buffer, splits it, and decodes the field into a second buffer before copying it into the caller's buffer. That means two or more heap allocations and extra passes over every line, for every cell, on both loaded and indexed tables. Cell reads should produce exactly the same results as they do now, including the same truncation behaviour and sizes. They should allocate nothing in the common case, because cell-by-cell reading is the hot path for callers.

Today DecodeCell checks the range, makes a text buffer, and calls FetchLine to copy the line into it. It then runs SplitLine on that copy, picks the column with Piece, and calls DecodeField into a second text buffer. CellRead memcpys from that second buffer into the caller's buffer, truncating when the value does not fit. CellSize runs the same path only to throw the decoded text away. So every cell read pays for two allocations, a full copy of the line, and a split that writes NULs across the whole line, even when only one field is wanted.

The line is already in memory. On a loaded table it is row->text. On an indexed table it sits in the mapped data, and IndexedLineSpan can return its start, its length and whether it holds a NUL. I want to read the line where it lies, find the field without splitting, and decode straight into the caller's buffer. FindField does the finding, walking the unchanged text by the same rule SplitLine applies. DecodeFieldTo does the decoding, filling at most capacity bytes and returning the full decoded count. Both work on an explicit length and read nothing past it. That matters for mapped data, which is not NUL-terminated at line ends.

One exception holds. Fetching an indexed line drops NUL bytes, so a mapped line with a NUL would split and decode differently if read in place. For that rare case LineInPlace falls back to FetchLine into a copy, and DecodeCell frees the copy afterwards. For loaded tables I look up the row by line plus header_lines for data lines, guarding the int32 conversion, and use "" when row->text is null. An empty-line offset from the index already comes back as "" with length 0.

The size reported is decoded bytes plus one, held in an int32. A field long enough to overflow it must fail before anything is written, so that out stays untouched on every failure. When n reaches INT32_MAX I measure first with a null buffer, and report TBL_ERR_NO_MEMORY if the count is too large. Shorter fields cannot decode past their input length, so they skip the extra pass. CellRead passes buffer_length - 1 as the capacity and then writes the terminator at size - 1 or at buffer_length - 1. It returns TBL_ERR_TRUNCATED in the second case, which keeps the old behaviour: the first buffer_length - 1 bytes are kept and the full size is still reported. CellSize passes a null buffer with capacity 0.

I also add a prefetch of the line's second cache line on the loaded path. IndexedLineSpan's side does the same, so a cold line costs one wait instead of two. A prefetch never faults, so it is harmless past the end of the text.

Tests should pin down three things. FindField must give exactly the pieces SplitLine gives for every index, including -1 and the piece count, over random lines built from delimiters, quotes, backslashes and escape bytes. DecodeFieldTo must match DecodeField's output for every capacity from 0 to length plus one, and leave bytes past the capacity untouched. Both should read from heap blocks of exactly the line's size so AddressSanitizer catches overreads. Cell reads on loaded and indexed tables should also agree at every buffer length, including lines with embedded NULs.